The heap warming that runs at the program's first idle moment currently starts its own thread, and that thread lowers itself to give way to the window's thread. Each step of the warming holds the process's memory map. A low-priority thread can be left waiting for a processor while it holds the map, and then any mapping made in the meantime, such as a library being opened, waits too. The warming should run on a thread of normal priority that the caller chooses. It should run after the converters and image plugins are loaded, and it should do nothing where there is nothing to warm.

Today warmHeapBeside takes the warm block, frees it, and detaches a std::thread. That thread calls giveWayToWindowThread and then faults in the range 2 MiB at a time with MADV_POPULATE_WRITE. Each madvise call holds the memory map. Because the thread has lowered its own priority, it can be preempted while holding the map, and the window thread's library loads would then stall behind it. This is the opposite of what giving way was meant to achieve. My fix is to stop spawning a thread at all. heapWarming will take and free the block on the calling thread, as before, and return the faulting work as a std::function. It returns an empty function when there is no block or under the address sanitizer. The caller decides where the work runs. In frm_main the work moves into the thread-pool task, placed after openCp932Converters and supportedImageFormats, so those mappings never wait on it. The pool thread keeps normal priority. The call in paintEvent goes away, the thread_priority header no longer mentions the warming, and process_memory drops its thread includes.

The tests have to change to match. The first test checks that calling heapWarming faults nothing in until the work runs. Then both run the work on a std::jthread, and the first waits until resident memory rises by 25 MiB. For the caller-shares-pages test, the free bytes in mallinfo2 should cover 30 MiB as soon as the work is started. Both tests join the thread before they finish.